WrittenItemSet's commit step calls POSIX fsync and includes unistd.h directly, so this file, like other durable-write code, will not build or run on Windows. The program targets both Linux and Windows. Committed item keys must still reach disk on either system.

Right now WrittenItemSet::commit() appends each uncommitted key plus a newline, writes the bytes, then calls file.flush() and ::fsync(file.handle()). A short write, a failed flush or a non-zero fsync returns Status::failure with file.errorString(). The only reason unistd.h is included is that fsync call. On Windows the handle is a C runtime descriptor, and fsync is not available there, so the file ties itself to one system.

The plan is to put a single System::syncFile(QFileDevice&) in base/System.h, with one implementation per system under system/, so no other file has to ask which OS it runs on. That is better than an #ifdef here, because OutputBatch and OutputJournal also call ::fsync directly and should move to the same helper. syncFile has to include the flush, otherwise callers would drop it. The failure path stays as it is: a failed sync still returns file.errorString(). A test should check that commit() succeeds, that the keys land on disk one per line, and that m_uncommitted is cleared only after a successful sync.